The end-to-end tests that start the real executable each carry their own copy of the harness. That harness copies the binary into a temporary directory, writes a configuration beside it, launches it with -exec and reads its output until the listening port is announced. Keeping several copies of this, and of the loopback HTTP fakes, means fixes and timeouts drift apart between suites. This suite should use the single shared harness for a running host. Its tests should stay unchanged: the same default configuration that lets the system pick the port, and the same access to the process, its output and the port.

This test file defines its own RunningHost. The constructor makes sure a core application exists and copies ZARVO_EXECUTABLE into a QTemporaryDir as ZarvoPluginDSM. It writes the given configuration to ZarvoPluginDSM.cfg and starts the copy with -exec, with stdout and stderr merged. It waits up to 10 seconds for the process to start. Then, for at most 200 rounds of 50 ms reads, it looks for "Listening incomming requests on port: (\d+)" in the output it has gathered. The destructor kills the process if it is still running and waits up to 5 seconds. The class exposes port(), process() and output(), where output() also drains whatever is pending. Other suites probably need exactly this, and the fakes are already being merged (the naming service and the suite services now sit on one FakeHttpServer). So this harness belongs in the shared fakes as well.

I will keep a thin local RunningHost that derives from testing_exe::RunningHost. It passes ZARVO_EXECUTABLE and the configuration to the base class and calls start() in the constructor. That keeps the default argument, the short ApplicationConfig with only a Name, in this file, and every existing test keeps constructing RunningHost the same way. I deliberately discard start()'s result, because the tests already fail on their own when port() stays 0. I still need to check that the shared class offers port(), process() and output() with the same meaning, including draining pending output, and that it kills the process on destruction. With the copy gone, the QDir, QFile, QProcess, QTemporaryDir and QtApp includes can go. QRegularExpression may still be used elsewhere in this file, so I keep it.

The existing tests should pin the behaviour down as they are. A peer over loopback still reaches the announced port, and the signal test still sees an orderly end in the output. If any test reads output before the port line appears, or relies on the merged channels, the shared harness has to match that.